The purchasing kit's new line-editor code and tests do not match the project's formatter style. Range-for initializer lists in the tests, the ReqLineEditor constructor declaration, calls in PoLineEditor, and the text entry table are all wrapped or aligned by hand. A formatter check would flag these files. Reflow them so they match the formatter without changing behaviour, so future edits don't pick up unrelated whitespace noise.

The test file has two table-driven loops, LineTotalIsQuantityTimesPriceAsTyped and NarrowRequisitionLineShowsTheStock. Each builds a brace list of Case values inside the range-for header, and the wraps were chosen by hand. The formatter's column limit, probably around 100, packs these differently. In the PoLineEditor loop, the whole brace list fits on one continuation line once the header breaks after the colon. In the ReqLineEditor loop, the first case stays on the header line and the other two share the next line. I keep every quantity, price, expected total and head string exactly as it is, including the trailing space in "In stock: 2.5 ", because the assertions compare whole label text.

The same pass touches other files. The ReqLineEditor declaration, the numberField and mutedLabel calls in PoLineEditor, and the kEntries table all get the same treatment. Re-running the existing tests is the check: they should pass unchanged, since this is whitespace only. The fake API purchase-order routes and demo data are wired in alongside this work, but they are separate from the reflow.